When the VM run loop finishes a run and then restarts, state held by the jpl "pim" module carries over from the previous run. Other modules (push, wma) already get reset between runs. The pim module should be cleaned up the same way, so each restarted run begins fresh.

In Vorn_vmRunLoop, after each run the loop resets argumentCount. It then calls push_cleanupAfterRun and wma_closeAll if they are linked in, and breaks unless g_loop.restart is set. These hooks are declared as weak symbols at the top of the file, so the loop builds whether or not those modules are linked. The jpl pim module has no hook in this sequence, so whatever it holds probably survives into the next iteration.

I'll follow the existing pattern. I declare a weak jpl_pim_cleanupAfterRun and call it, guarded by a null check, next to the other two cleanups and before the restart test. That way it also runs on the final iteration, before the loop breaks. A weak symbol keeps the loop free of a hard dependency on pim; a registration callback would be more machinery than this file uses. The pim side still has to define the function with C++ linkage that matches this declaration. A test should run twice with restart and check that pim state is clear in the second run, and should check that a build without pim still links and runs.